The GRUB probe understands only the legacy menu format. On systems booting with GRUB 2, it reports no boot entries and no settings from grub.cfg, so the report says nothing useful about how the machine boots. Reports should cover GRUB 2 menus as well: each menu entry, submenus included, along with the default, timeout, fallback and colour settings.

Today the header declares grub_menu_parser, which takes menu lines one at a time and fills a grub_entry. It also declares parse_grub_option, which recognises the legacy "default", "fallback", "timeout" and "color" lines. grub_probe keeps a single menu_file. GRUB 2 configurations look nothing like that: entries are "menuentry ... {" blocks that may sit inside submenu braces, and options come as "set name=value", often quoted. The legacy parser cannot read them. I'll add a separate grub2_menu_parser rather than overload the old one, because the grammar differs. It will track brace depth, plus the depth at which the open entry began, so a closing brace ends the right entry even inside a submenu. It fills the same grub_entry fields: title, root, kernel image and options from the linux line, the initrd line, and the chain-load flag.

parse_grub2_option will mirror parse_grub_option's signature so callers can treat both alike, with the value stripped of quotes and cut to fit. grub_probe needs a flag recording whether menu_file is a GRUB 2 file. Its implementation has to pick the parser from that flag, and the way the file gets located probably needs a look too. Tests should pin down:
- nested submenus
- a closing brace that is not an entry's own
- comment and blank lines being ignored
- quoted and unquoted values
- value truncation

The fuzzer should feed every line to both parsers.